The rotation benchmarks compare our widget's prepared-buffer approach against Qt's own transform and paint paths. Their CPU-time numbers are misleading. Qt may push part of an image job onto its worker threads, and the benchmark only counts the calling thread's CPU time, so the Qt side can look cheaper than it really is. The wall-clock figures are also noisy when the machine is busy. I want CPU time reported for all five benchmarks so that the comparisons are fair and steady, and a short note at the top of the file explaining why.

Each of the five benchmarks (BM_NewAngle, BM_MakeRotated, BM_QtTransformed, BM_PaintWidget, BM_QtPaintRotated) is registered with only a microsecond unit. By default Google Benchmark's CPU column measures the main thread's CPU time. QImage::transformed and QPainter drawing can probably split a large image across Qt's global thread pool. When that happens, work done on pool threads never appears in the CPU figure, and the Qt baselines get an unfair discount. Wall time does capture the parallel work, but it moves with machine load, so it is a poor basis for comparison on a shared or busy box.

The fix is to call MeasureProcessCPUTime() on every registration. The CPU column then covers all threads in the process, including Qt's pool. I considered UseRealTime() as the alternative, since it would also count the threaded work. I'm not choosing it because it leaves the results exposed to scheduler noise, and steadiness is the reason for the change in the first place. The setting has to go on all five benchmarks, not only the Qt ones. The header pairs each of our benchmarks with a Qt counterpart, and both sides of a pair need the same clock. I'm adding a comment next to the existing pairing notes so a later reader knows why process CPU time is used.

One edge case: process CPU time also picks up any unrelated background threads in the process, such as anything a QGuiApplication setup might start. Those threads should be idle during the timed loop, but I may want to check. Nothing else in the bodies changes; the DoNotOptimize calls and the setup stay as they are. There is no unit test to write for this. The thing to confirm is that the benchmarks still build and run, and that the Qt results' CPU times now come out at or above their previous main-thread-only values.